The state-description code builds separated lists in many places with the same hand-written pattern: pick an empty separator for the first item, otherwise add the separator, then concatenate. This is repeated everywhere and easy to get subtly wrong. I want one shared way to append a separated item, so every state report builds its lists the same way and the output stays exactly as it is.

In HighLevelReduced::DescribeState the options list is built with `out += (i ? "," : "") + std::string(...)`. Each item is either the option's state number or "-" when the option is not shown. The same idiom shows up across the DescribeState functions, the message rows, the focus paths and the screen lists. It also makes a temporary string for every item. I'll add a small helper in platform/StateReport.h that takes the target string, a "not first" flag, the separator and the item. Then every site is one call to it. Call sites that track "first" differently, through a counter, `!out.empty()` or `!first`, still map onto the one flag argument, so I don't need a variant for each style.

This file has a single call site, plus the include. The output has to stay byte-for-byte the same: a comma before every option except index 0, and the "-" for hidden options kept as is. I also want to check that the helper takes its flag as a truthy int or bool, since callers pass `i`, `any++` and `!out.empty()`. Tests that compare the DescribeState strings should keep passing unchanged. A unit test of the helper should check that the first item gets no separator and later items do.